The string-vector pool file also lists a string hash map's keys. Those listings walk the map's slot array and test slot states directly. The map is moving onto a shared open-addressing core that keeps private per-slot data, so that walk belongs with the map. I want qor_str_hashmap_keys and qor_str_hashmap_sorted_keys to live and be declared beside the map. Their names, slot order and sorting should not change, and their tests should move with them.

Today qor_str_hashmap_keys issues a handle, scans map->entries up to capacity, and appends each QOR_STR_SLOT_OCCUPIED key pointer with append_or_stop. A null map gives an empty vector. The sorted variant calls it and then sort_items. That is the only place this file knows the QorStrHashMap layout. Now that the map is built on the shared open-addressing core, the slot walk should sit next to the map's own code, not in the vector pool. I remove both functions here and update the top comment to say where they now live. The rest of the file (splitting by separator, words, lines) stays as it is.

The listings still need handle issuing, append and sort. Those helpers are probably local to this file, so the moved code needs some pool entry point, probably the public svec calls or an internal one. That still needs a look. In the header I move the two declarations into the string hash map section and document that they return -1 when the pool cannot grow. The StrHashMapKeys test moves to the map's test file. It should pin slot order against str_hashmap_keys, sorted order (null first, unsigned bytes, shorter key first, including keys longer than 8 bytes and keys containing NUL bytes), and the null-map cases.